The name-comparison helpers in the korvane namespace are written in camelCase. Other parts of the codebase already use snake_case, for example walk_folder and record_kind, so calls into these helpers look out of place. They should follow the snake_case convention, and every caller should be updated to match. This keeps the code readable, and neither comparison nor matching behaviour may change.

Four public functions need new names: trimTrailingBlanks, compareNames, comparePrefix and matchName. Together they implement the catalog name matching. Trailing blanks are trimmed from both sides. With no '*' in the pattern, matching is a full weighted comparison. A leading '*' matches anything and returns 0. A later '*' compares only the positions before the star. The anonymous-namespace helper weight is already lowercase and keeps its name. I am making this a pure rename with no logic changes, so the loops, the size tie-break in compare_names and the std::min/std::max bound in compare_prefix stay exactly as they are. That makes the change easy to review.

This is one part of a broader move to snake_case. Callers in other files, such as the rename path that checks compare_names before looking up a new key, are being renamed at the same time, along with the byte helpers and catalog helpers they use. The matching header declarations need renaming too, and I still need to grep for any remaining uses of the old names, including in tests. Keeping old aliases would only keep the inconsistency, so I'm dropping them. A test should confirm that existing behaviour is unchanged under the new names: equal names differing only in trailing blanks compare as 0, a bare "*" matches everything, a prefix pattern compares only up to the star, and a shorter name sorts first when the common part is equal.